When a program is blocked waiting for device events and the store folder is moved away or deleted underneath it, the wait should treat that as a store with no devices. Each device should be reported removed, and the wait must never create the folder again. If it did, someone moving the folder back with a shell move would end up with it nested inside the new empty one. When the folder returns, by being moved back or made anew by the tool, its devices should be reported inserted. This case needs a test, and the wait needs fixing wherever it falls short.

The event wait compares the devices it saw last against what the store holds now, and it reports the difference as insertions and removals. The earlier tests in this group already rely on that: pointing MVUKEY_STORE at a fresh store reports the old store's devices removed and the new one's inserted. What nothing pins down is a store folder that vanishes while a program is waiting. The risk is that the wait, or the store code it calls to read or watch the folder, probably makes the folder when it finds it missing, the way a writer would. A wait that recreates an empty folder hides the removal of the devices. Worse, it leaves a folder in the way, so a folder moved back lands inside it and the devices are lost to every program. I still need to check which path in the wait can create the directory, and make the read-only side of the wait treat a missing folder as an empty device list instead.

The outcome I want is simple to state. A moved-away or deleted folder reports every device as removed, and nothing appears at the store path afterwards. A folder renamed back while a wait blocks wakes that wait with the devices inserted again. A folder made anew by the tool while a wait blocks wakes it too. The blocking cases matter because a watch set on the old folder probably no longer follows the path once the folder is renamed or deleted. The wait has to keep noticing the path itself coming back, not just changes inside a folder that is now elsewhere or gone.

For the test, I give it a store of its own via makeStore with two devices, mv-a and mv-b. The event stream is shared across tests, so the first waits also deliver removals of the shared store's devices. These come in name order and can interleave with this store's events. I loop until both insertions are seen and accept the other events only as removals. A small helper, waitOwn, skips foreign removals so the later steps look only at names starting with "mv-".

After the rename to a ".old" sibling, I wait until mv-b is reported removed and expect exactly mv-a then mv-b. I then stat the store path and expect it to be absent. The last wait found its event already waiting, so if that wait made the folder, it would be there by now. This is the check that catches recreation. Next I start a wait with std::async, rename the folder back, and require the wait to finish within 20 seconds with mv-a inserted, followed by mv-b. I bound it so a wait that no longer notices the path is reported as a failure, though the test still blocks when the std::async future is destroyed, since that destructor waits for the call to end.

The deleted case uses rm -rf and the same removal check. Then, with a wait blocked, I make the store anew through init-device and insert for mv-c, and expect mv-c inserted. For the stat check I include sys/stat.h.

Cleanup matters for the tests that follow. I remove this store and point MVUKEY_STORE back at g_store. The shared store's devices then come back as insertions on the next waits, so later tests in this file must already tolerate a leading run of events about other devices, as the earlier ones do.